The run journal writer does more work per file than it needs to. Every file in a rename run writes two names, one in the plan and one in the moves. Each name goes through full encoding and escaping even when it is plain ASCII and needs no escaping, which is the usual case. The buffer also gives up its memory after every write, and the file keeps its own private copy of a coarse monotonic clock that other parts of the program also need. Large runs should record names with less overhead and produce exactly the same journal bytes.

Today appendName always calls FolderHandle::encodeName into a thread-local QByteArray and then runs appendEscaped over the result. That happens for every name, twice per file. After each write, commitPlan and writeBuffer call m_buffer.clear(), which probably frees the buffer's storage, so the next batch has to grow it again. Timing comes from a local monotonicMs() that reads CLOCK_MONOTONIC_COARSE when it is available and otherwise CLOCK_MONOTONIC. The CLI output code needs the same cheap clock, and it currently uses a QElapsedTimer-style m_sinceFlush.

For names, I want a fast path that copies UTF-16 units straight into the output. I reserve name.size() bytes at the end of out and copy each unit as a char. I stop at the first unit that is 0x80 or above, or that isEscaped considers special: control characters and space, '%', and 0x7F. If the loop reaches the end, the bytes are already final, because ASCII encodes to itself and nothing needed escaping. If it stops early, I shrink out back to its starting size and fall through to the existing encode-and-escape path. That path still sees the whole name, so mixed names come out as they did before. I considered scanning first and copying second, but that reads the name twice in the common case. Writing optimistically and rolling back costs almost nothing, because resizing down does not reallocate.

I will switch the buffer resets to resize(0), which keeps the capacity for the next batch, and I will replace monotonicMs() with a shared CoarseMonotonicMs() from core/CoarseClock.h. CliOutput moves to that shared clock as well, tracking m_lastFlushMs with -1 standing for "never flushed", and its buffer reset gets the same resize(0) treatment. The header for CliOutput needs the new member. The journal's own logic stays the same: kMovesPerTimeCheck and kSyncIntervalMs still govern how often the writer syncs.

A test should confirm that the journal output is byte-identical for a pure ASCII name, a name containing a space, '%' or 0x7F, a name with non-ASCII characters at the start and at the end, and an empty name. Those cases cover the rollback point and make sure nothing from a partial copy is left behind.